The trim header exposes a per-code-point predicate alongside `trimmed`. Its only outside user is a test that counts trimmed code points. The public interface should be just `trimmed`, with the trim set documented on it, so callers see one function and one description.

Today the header declares two things. `isTrimmed` answers for one code point, true for U+0009..U+000D, U+0085 and the categories Zs, Zl and Zp. `trimmed` returns the text between leading and trailing trim-set characters, stopping at ill-formed UTF-8. Outside the trimming code, `isTrimmed` is used only by a test that walks every code point up to 0x10FFFF and expects 25 hits. That keeps a helper public purely so a test can poke at it.

I'll drop the declaration and fold the trim-set description into the comment on `trimmed`. I'll keep the note about ill-formed sequences staying in the text. The counting loop goes from the test, and the table of `trimmed` cases carries the coverage. In the source file the predicate probably needs to become internal, and any other caller still needs a look. The tests should pin both-ends-only trimming for the 25 code points, and that ill-formed bytes at either end stay in the text.